In the help pages, the text of bulleted and numbered list items sometimes appears vertically centred next to its marker. When the text wraps, its first line sits below the bullet dot or number. The first line of each item should line up with its marker.

In addBulletList and addNumberedList, each row is a horizontal layout. The BulletDot or number label is added with Qt::AlignTop, but the text label from helpLabel(…, HelpTextStyle::bodyLarge) is added with only a stretch of 1 and no alignment. So when the row is taller than the text's height-for-width hint, the layout centres the label in the leftover space while the marker stays at the top. This probably happens when a wrapped label is first measured at a narrower width and the row keeps that taller height. The visible result is text that drifts down from its marker.

The smallest fix is to give the text label Qt::AlignTop as well, keeping the stretch of 1 so it still fills the width. The marker and text then share a top edge however the row height settles. I could try to make the height measurement exact instead, but that depends on wrap timing. Alignment removes the symptom whatever the cause. A short comment explains why. A test should check that in a resized row with wrapped text, the label's top matches the marker's top.